Parts of the code base, including the calendar and date-time editor tests and the widgets they exercise, do not follow the project's formatting style. Many lines run past the 100-column limit, trailing comments are misaligned, and switch labels and enums are squeezed onto single lines. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour and no test expectation altered.

The calendar and editor test file currently has many statements wider than the 100-column limit. Examples are the `LocaleScope` constructor with its body on one line, the `EditorFixture` constructor initialiser list, the `QTest::mouseClick` calls, and the `DayOfWeek` expectation with its streamed message. The leap-year table and the `EntryByField` case table are bin-packed well past the limit too. The trailing comments in the weekday table are aligned with each other, but the last one sits only a single space after its entry, one column short of the spacing the others get. The includes list `<gtest/gtest.h>` after the Qt headers, but the formatter's include sorting puts it first. The widget source and header have the same problems: a `PixelHeight` fallback line and an `ArialFont` signature that are too wide, `DrawEdgeRings` and the `VK_*` constants wrapped at the wrong points, one-line `case ...: return ...;` labels in `VirtualKey`, and the `IDC_*` and `Field` enums on single lines.

The cause is simply that this code was written or last edited without running the formatter. Nothing is wrong functionally, so the goal is purely mechanical: the formatter's output should become the checked-in text.

I could hand-wrap the worst lines, or fence the large test tables with format-off markers to keep them compact. Hand-wrapping would drift from what the tool produces, so the next run would churn the same lines again. Format-off regions would create exceptions that everyone has to remember. So I accept the tool's output across the board. In `EntryByField` that means most cases expand to one field per line, because the brace lists no longer fit. It is longer, but each case is easier to scan, and adding a case later touches only its own block. The short "year capped" case still fits on one line and stays that way. The few cases whose final beep count already spilled onto its own line are expanded to one field per line the same way. In the dialog test, the buzzer expectation list also goes one string per line, and the Mpeg4 range table only realigns its columns.

The edge cases are about meaning, not layout. Moving `<gtest/gtest.h>` ahead of the Qt headers has to be harmless, which it should be because gtest does not depend on Qt. Breaking an enum across lines must not change any enumerator values, and the explicit initialisers (8580 to 8584, 0 to 7) make that easy to confirm. Splitting the switch labels in `VirtualKey` must keep every return value and the `default` fall-through exactly as before. The trailing comment after the `kSecond` expectation now follows a wrapped argument, and I need to check it still reads as attached to that assertion.

Other files get the same treatment in the same pass so the tree is consistent. These are the button test's `FileColour` and mouse-move event, the dialog test's message-box handler lambda and skin-picture expectation, and the widget header's inline `FieldCode`. Any other file the formatter touches should probably be included too, rather than leaving a partial cleanup. Once everything is formatted, it is probably worth wiring a format check into the build.

For verification, no new test is needed because behaviour must not change. The existing calendar, editor, button and dialog tests should build and pass unchanged. A dry run of the formatter over the tree should report nothing left to change, and that clean result is what later edits must preserve.